The crash-resilience test that kills the fetch process mid-run over many rounds takes too long. It should run fewer rounds, and its expectation of how often a process was actually killed should scale down to match, so it still proves the store survives interrupted fetches.

The test loops a fixed number of rounds. Each round it serves four feeds from the local HTTP fixture with round-specific content, starts a fetch QProcess, probably kills it partway, and checks that SetAside on the profile path comes back empty. Afterwards it asserts a minimum on the `killed` counter, with the comment that the server was there to be killed in most rounds, and then runs one full fetch to confirm the store still works. Twenty-four rounds of spawning and killing processes make the test slow, so I am cutting it to sixteen rounds.

The `killed` threshold is tied to the round count. It is half of 24 now, so with sixteen rounds I lower it to half of 16, which keeps the same fraction. If I left it unchanged, the bar would sit much closer to the total number of rounds and the test would flake. Nothing else in the test has to change. The per-round SetAside check and the final full fetch still pin down that the store recovers.